In AppStepLoop::Arm, the local variable that holds the timer setting is called "spec", which only repeats its type and says nothing about its role as the single expiry time of the step timer. It should get a name that says what it is, so the arming code reads clearly. Behaviour must not change.

When timerFd_ is valid, Arm builds an itimerspec and sets only it_value. The whole seconds come from duration_cast<seconds>(left) and the nanoseconds from left % seconds(1). it_interval stays zero, so the timer fires once. It then calls timerfd_settime with flags 0, which makes the time relative, and returns on success. Otherwise it falls through to the fallback path, whose comment says it rounds up so the timer never fires before the period ends. The variable's name "spec" just echoes itimerspec. A reader has to look at which field is filled to learn that this is a one-shot expiry and not a repeating period. I want a name that states its role, and "expiry" fits.

I am only renaming a local inside one block, so nothing else should depend on it. I am not reworking the conversion or pulling it into a helper, because the logic is correct and that would go beyond the aim. The fields written, the flags and the fallback path stay exactly as they are. Existing tests should still pass. Any test of Arm should still show that a duration with a fractional second arms the timer for one firing at the right time, and that the fallback path is taken when timerfd_settime fails.